Decoding pictures ahead starts helper threads on every processor the program may use except the one making the demo, even when other work is already keeping those processors busy. The helpers then just take turns with that work. It should start threads only on processors that are actually free right now, and never more than before.

Today PicturesAhead::getThreadsBeside returns UsableCores::get() minus one, clamped to 0..3. That counts processors the affinity allows, not processors that are idle. On a loaded machine, the extra decoding threads only compete with what is already running. The font building code already reads the machine-wide running count by parsing procs_running out of /proc/stat by hand, next to hardware_concurrency. I want to move that reading into UsableCores as getMachine and getRunningThreads. On top of them I add getIdle: of get(), how many processors run nothing besides the caller. getThreadsBeside becomes the minimum of that and 3, and buildThreadsForTheLoad uses the shared helpers instead of its own parser.

The running count does not say which processors the threads are on, so getIdle is only an estimate. When the system gives no count, getRunningThreads returns 0 and unknown counts as free, which keeps the old upper bound. Because the result now depends on the current load, the test cannot pin an exact value. It should check that the thread count lies between 0 and allowed minus one clamped to 3. When pinned to 1 or 2 processors, it should lie between 0 and min(pinned, allowed) minus one.